When a server stalls during a multi-account import, pressing abort does nothing until the hanging request finishes or times out. When the server answers "slow down", the import treats that as a failure instead of waiting as the server asks and trying again. When the server is down, every remaining account fails one after another, and nothing tells a dead server apart from one that refused. I want abort to take effect within about a second for requests that change nothing on the server. Requests that create something must still run to their answer, so the user knows whether the work was done.

Right now THttpSession::Perform runs one blocking curl_easy_perform and maps the result to a THttpReply. Nothing can stop it partway through. The header callback keeps only the status line and the first Location of each header block. A failed transfer comes back with nothing but a Failure text, built by CollectTransferFailure, or one of the special messages for oversized headers, an oversized body or a refused rewind. Callers such as TVmr::Connect and the upload path can only show that text. They cannot tell a refused login from an unreachable host, and they have no Retry-After value to act on.

For cancelling I plan to use libcurl's transfer-info callback. I set CURLOPT_XFERINFOFUNCTION once in the constructor and turn NOPROGRESS off. I set XFERINFODATA to the per-call TTransfer alongside the other data pointers, and clear it again after the call. libcurl calls this callback at least once a second, even while it is still connecting or waiting for an answer. That makes it a better fit than shortening timeouts, which would also kill legitimate slow transfers. I also check the flag once before the transfer starts, so a request that may be cut never begins after the flag is already up. When the callback returns nonzero, libcurl ends with CURLE_ABORTED_BY_CALLBACK, and I map that to Cut with "Cancelled". I put that branch after the size checks so the more specific reasons still win.

Not every request may be cut. A POST that creates something on the server must run to its answer. Otherwise the caller cannot know whether the entry exists, which is the same concern behind the existing refusal to rewind. So the cancel pointer goes onto TTransfer only when the request says MayBeCut. TVmr will mark the login and its GETs that way and leave its creating POSTs unmarked. The session holds the flag pointer, and the caller sets it.

For rate limiting I keep the whole Retry-After value, trimmed and capped at 64 bytes, and only the first one in a header block. Like Location, it is cleared whenever a new status line starts, so interim answers and redirects do not leak into the final reply. Perform becomes a loop around a new PerformOnce. If no TRateLimit is set, or the server did not answer, the reply is returned as it is. Otherwise the limit's NextWait looks at the status, the Retry-After value and the attempt number. If it gives a wait, Wait runs with the cancel flag and the same request is sent again. Resending a POST is fine here only because a slow-down answer means the server did not carry the request out. Which statuses count as slow-down is decided inside TRateLimit, and I still need to look at that to confirm it never asks to retry a status that could mean the work was done. A cancelled wait probably makes Wait return false, and then the last reply is returned.

For "server down" I set Unreachable through a whitelist of curl codes: resolve failure, connect failure, timeout, send and receive errors, got-nothing, partial file and SSL connect error. Certificate problems and other configuration-like errors stay outside that list on purpose, because they say nothing about the server being down. The flag is set only in the generic failure branch, never for Cut or the size failures.

Tests should cover the following. A raised flag returns Cut without any connection, and only for MayBeCut requests. A stalled MayBeCut GET ends within about a second of the flag going up, while a POST runs to its answer. A 429 with Retry-After is sent again after the wait and returns the later answer. Retry-After is read from the final header block and capped. A refused connection sets Unreachable, and an HTTP error status does not.